String relational comparison in the AVM2 machine orders strings by their UTF-8 bytes, but the player orders them by UTF-16 code units. A character like U+FF61 compared with an emoji gives the wrong answer. Sorting and `<` on such text must match the player.

Today `Machine::lessThan` compares two primitive strings with `std::string`'s `<`, which compares UTF-8 bytes. UTF-8 byte order matches code point order. The player compares UTF-16 code units, and the two orders disagree. A supplementary character such as U+1F600 is stored as the surrogate pair D83D DE00, and D83D is below any unit from U+E000 up. So "\uFF61" < smile is true by bytes but should be false. Strings can also hold lone surrogates, encoded as three-byte 0xED sequences, which need to sort by their unit value too.

I'll add a `compareUnits` helper in the UTF-16 utilities next to `toUtf16`. When both sides are ASCII it keeps a plain byte compare, since that is cheap and gives the same order. Otherwise it converts both strings and compares the `u16string`s. I'd rather not write a hand-tuned UTF-8 walker for this. `lessThan` then tests the result against 0. Greater-than and the other comparisons probably route through `lessThan`, but I should confirm. The test pins U+FF61 against the emoji and expects "false".